The terminal UI wakes every refresh interval whether anything happened or not. Each round it ticks, redraws, and waits up to `refresh_ms` for one key. The result is that broker news can sit on screen stale for up to a full interval. An idle screen keeps waking and writing frames that change nothing. A slow refresh setting makes everything feel laggy.

I want the loop to sleep until something actually happens: a key, a resize, broker news, an answer to the trader's own request, or a deadline the screen cares about. Keys and resizes should draw at once. A burst of broker news should draw no more than once per refresh interval, while news after a quiet spell appears immediately. Frames that change nothing should write nothing to the terminal.

Right now `run_tui` is a fixed-cadence loop. It calls `tick`, draws, then calls `terminal.poll_key(poll_timeout_ms(app.refresh_ms))`, and then goes round again whether a key came or not. The refresh interval is therefore both the latency for anything the broker sends and the idle wake-up rate. Neither is what we want. The loop cannot learn that news has arrived, because the only thing it waits on is the terminal input. The draw itself always writes the synchronized-output markers, even when the diff is empty.

The fix has to give the loop things to sleep on. The terminal side gets a `wait(timeout, fds)` that returns a `Wake` saying whether keys are decoded, whether a resize happened, and which extra descriptors became readable. It also gets `next_key` to pop one decoded key without blocking. On the app side I need a wakeup descriptor that broker listeners can signal. I create it once with `Wakeup::create()`, re-arm listeners against it each drawn round with `listen(app, *wakeup)`, and `clear()` it just before the tick. I also watch the worker's `ready_fd()`, so an answer to the trader's own request is handled promptly. The timeout comes from `timeout_ms(pacer.due(), next_deadline(app), LoopClock::now())`. That way both the pacer's next frame and any screen deadline, such as a countdown, end the sleep.

I'd rather not drop the refresh interval entirely, because a busy feed would then redraw on every event. A small `FramePacer` keeps the rate in check. `news()` marks pending work and `due()` says when the next frame may draw. `drawn(now)` records the frame. `pending()` tells the loop to stop watching the wakeup descriptor while a frame is already owed, because otherwise a still-readable wakeup fd would spin the loop. Keys, resizes, a timeout (nothing ready), and worker answers set `draw_now`. Only other ready descriptors go through the pacer. Broker news after a quiet spell should still draw at once; that behaviour belongs to the pacer and needs checking there.

Edge cases follow. If no worker exists, the answers fd is -1 and is not watched. The `find` on `ready` could then only match -1, which never appears in `ready`. I handle one key per round so that each key is dispatched against the state the previous key left and that state has been drawn. Since `wait` ends at once while decoded keys remain, buffered keys still drain quickly. The ESC grace logic moves into `wait`. `poll_key` stays for tests and is documented in terms of `wait`.

Supporting changes are needed too. Resize detection needs a watched signal, `resize_.watch()` on open and `unwatch()` on restore. `draw` returns early when the changes string is empty. The existing terminal test that expected bare frame markers for an identical frame must change to expect no output. A new test should pin down that `wait` returns an empty `Wake` on timeout, reports a readable pipe in `ready`, and reports keys. The pacer deserves its own tests for immediate-after-quiet and at-most-once-per-interval behaviour.